The harmonic-mean branch of face_rows still computes one face at a time, even though the surrounding kernel is built for several instruction sets with vector widths. It should do those faces in vector blocks. Results must stay bit-identical to the scalar formula, including the case where a face gets zero because the two cells' conductivities do not sum to a positive value. The face tests must check this on every instruction set the machine supports.

Right now, when harmonic is set, face_rows walks i from 0 through nx one face at a time. For each face it reads cc[i], cc[i-1] and cc[i-W] as doubles and writes the r and z face values. The loop looks like it can be vectorised, so I'll process blocks of VW faces while i + VW - 1 <= nx and leave the scalar loop to finish the tail. Each block loads floats, widens them to double, and computes 2·a·west/(a+west) and 2·a·south/(a+south). It narrows back to float and masks each lane to zero where the sum is not > 0. Dividing in every lane and selecting afterwards avoids branches. Lanes whose sum is zero or negative may produce inf or NaN, but those get discarded. The stores go through memcpy because r and z are probably not aligned.

The existing face test uses a 4×4 grid, which is narrower than the vector width, so it only ever exercises the tail. I'll widen it to 20 cells per row so the special cells fall inside whole blocks. I'll also move ForEachKernelIsa above it and run the test under each instruction set. The test pins down four cases: a non-conducting pair gives 0, a negative sum gives 0, equal neighbours give 1, and the harmonic and arithmetic values stay exact.